Looking up a value can take exponential time when definitions refer to one another on many paths. For a chain like v1 = ${v0}${v0}, v2 = ${v1}${v1}, and so on, asking for v40 expands v0 about 2^40 times and never finishes in practice. The same happens when such a chain appears inside a definition's name and the whole file is scanned for key use. Lookups over files like this should finish quickly. Results must not change, including cases where a definition sees an earlier or later definition of the same name depending on context, and cycle errors.

Today `uxp_ArgSubstitute` walks the definitions. For each one whose expanded name matches the wanted variable, it raises that definition's guard with `GuardHold` and calls `uxp_ArgExpand` on `def.szValue` from scratch. Nothing is remembered between calls. A definition reached along many reference paths is expanded once per path, so a doubling chain costs 2^n. Expanding names through `uxp_ArgDefName` also goes through substitution, so a name like `${v40}k` hits the same blow-up while resolving names. That is why `ux_ArgKeyUse` suffers too, not just `uxp_ArgValue`.

The obvious fix is to cache the expanded value on the `ArgDef` itself, the way `szNameExpanded` is kept with `nameState`. That would be wrong. What a value expands to depends on which definitions are invisible at that moment. Those are the ones whose guards are raised and the ones whose names are being expanded. For example, with `a = A`, `b = ${a}`, `a = ${b}-${b}`, the b inside the second a sees the first a, while a direct request for b sees the later a and hits a cycle. The value also depends on `len`, which bounds the result. So I will cache per context. The key is the definition, `len`, the current guarded list (`rgpdefGuarded`) and the list of definitions whose names are being expanded. The value stored is the return code and the string. Both are stored so that a cached failure (-1) comes back as a failure rather than an empty success.

To know which names are being expanded I need a stack. `NameExpanding` already marks `nameState` as expanding for its lifetime. I'll have it also push the definition onto a global `rgpdefNaming` vector and pop it in the destructor, innermost last. Comparing whole vectors for equality treats order as significant. It may miss some hits, but it never returns a wrong value.

The cache should last for one request only. Definitions can be added to a file later, and each top-level request starts with all guards lowered. A memo kept across requests could go stale, and keeping it per request is enough to remove the exponential growth. An RAII scope object owns the memo and installs it in a global pointer if none is active. Nested requests inside it share the outer memo rather than starting a fresh one. That is sound because the context is part of the key. I will open a scope in `uxp_ArgValue` and in `ux_ArgKeyUse`. With no active memo, the new helper just calls `uxp_ArgExpand` directly, so other callers behave as before. `FreshContext` lowers guards; I still need to check that it does so through the same `rgpdefGuarded` list the key reads. If it does not, entries made inside it could be confused with outer ones.

In `uxp_ArgSubstitute` only the expansion call changes. The guard is still raised around it, and the length check that can end in `ux_FatalError` 202 still runs after the value comes back, so it still fires for cached values. Entries live in a map from definition to a small vector scanned linearly. Contexts per definition are few, so that is fine.

The test should build forty doublings of an empty `v0` and check that `v40` returns 0 with an empty string. A short chain over `ab` should give eight copies, proving values are really reused. A key whose name contains `${v40}` should resolve. The a/b/c example should give "A-A" for a, cycle errors for b and c, and "A-A" again for a afterwards. That last check pins down both the context in the key and the per-request lifetime.